Picking the "best" frame for each sheet position is slow. For every position it looks at a handful of frames spread across a whole stretch either side of the wanted time, and each one can mean seeking and decoding from a distant key frame. Usually a good frame sits right where the decoder is heading anyway. Best should first look at the cheap frames close to each wanted time, and search the rest of the stretch only when those are all blank or mid-fade. That keeps the sheet fast and the chosen frames close to their times.

Today the Best case in GrabChosenFrames sets a reach of a third of the step either side of each target, turns that into stretches with StretchesNear, and hands them to SlotsInStretches. That function spreads up to kCandidates times evenly over each stretch, at least kDriftFrames + 1 frames apart, and GrabBestOfSlots decodes all of them before it keeps the best scorer. Candidates well before the target need their own seek back to an earlier key frame. Candidates far past it drag decoding further along. Most of that work is wasted whenever the target itself is fine.

To reach a target, the grabber has to decode from the key frame at or before it, so every frame between that key frame and the target costs almost nothing extra. I want a new SlotsNearTimes that builds each slot's candidates from that key frame (clamped into the stretch) up to the target, plus a little past it, a quarter of the reach. The remaining spread positions of the stretch go into a new PickSlot field, fallback. I take the key frame from a callback wrapping grabber.KeyFrameBefore(grabber.SettledPosition(t)). I still need to check that both calls behave as I expect. When the callback returns NaN, or the key frame lies outside [from, t], the near end falls back to the stretch start. That degrades to roughly the old spread on the near side. The spreading logic moves into a small SpreadTimes helper so SlotsInStretches keeps its current behaviour and the new function reuses it. SpreadTimes always yields at least one time, so a zero-length range such as a key frame exactly at t still gives t.

The near side ends at t and the far side starts at t, so the merged list is sorted and deduplicated when points lie within half a frame. Fallback times within half a frame of the candidate range are skipped so nothing is decoded twice. Fallback may end up empty, and then a slot simply finishes after the first pass.

I could just decode the candidates and fallback together in one run. That would throw away the saving in exactly the common case. Instead GrabBestOfSlots makes two passes. In the first, when a slot has visited all its candidates and the best so far is absent, blank or in transition, it records the slot in pending and does not finish it yet. If the first run succeeds and anything is pending, I rebuild positions and slotOf from those slots' fallbacks and run again with a flag set. With that flag, the visit counter compares against candidates plus fallback. The counter and the kept frame carry over from the first pass, so a fallback frame wins only if it actually scores better. pending is only touched where the per-slot state is updated, which appears to be under the mutex. I should confirm that. I also need to check that the ordered finishing logic tolerates a slot finishing only in the second run after later slots have already been handed on.

The header gains the fallback field with a comment, the SlotsNearTimes declaration and an include of functional. StretchesNear stays declared. The Best case no longer uses it, so I should check whether anything else still does.

Tests should pin down the slot builder. With a known key frame, candidates start at it and end no later than t plus a quarter reach. With a NaN key, or one before the stretch, candidates start at the stretch start. Candidates are sorted and free of near-duplicates, and fallback never overlaps the candidate range. For the grabber, a slot whose candidates all score blank or fading gets its fallback visited and finishes exactly once. A slot with a clear candidate never touches its fallback. An interrupted first run does not start the second.